When a transposer or tuner changes its shift while keys are held, the output can go wrong. A held key can end up silent, or a pitch can be started twice, whenever one key's new pitch lands on another key's old pitch, or when the clamp at 0 or 127 puts several keys on one pitch. After any retune, every held key should sound at exactly its new, clamped pitch on its own channel, and nothing else should sound. Players holding chords through a shift change must not lose notes or be left with hanging ones.

The existing cases for MidiTransposer and MidiTuner cover one held note following the shift, including the clamp to -127..127 on the shift and to 0..127 on the pitch. They never hold two keys whose pitches relate by the amount of the change. Probably the modules handle a change key by key: end the old pitch, start the new one, then move to the next key. With 60 and 72 held and a change of +12, that order sends Off 60 and On 72, then Off 72, which also ends the 72 just started. The receiver treats a note-off as ending its note however often it was started, so key 60 goes silent although it is held.

The outcome I want is two-phased. First a note-off for every held key's old pitch, then the note-ons for the new pitches, each with the velocity its key was pressed with. I pin this with explicit sequences. For the transposer: On 60/90 and On 72/80, then Set +12, should give Off 60, Off 72, On 72 at 90, On 84 at 80. For the tuner: octave 5 to 6 with 60 and 72 held should give Off 72, Off 84, then On 84 at 90 and On 96 at 80. An obvious alternative is ordering the keys so no new pitch collides with a pending old one. That is fragile and fails with cycles and clamping. Ending everything first is simpler and always correct.

The clamp is the subtle edge. With 125 and 126 held on channel 1 and 126 on channel 2, +12 puts all of them on 127. Channel 1 should get a single On 127, carrying the first key's velocity of 90; a second note-on there would be a double start. Channel 2 keeps its own On 127. Every key still keeps its own record, because going back to 0 has to restore 125 and 126 on channel 1 with their own velocities. On that return, each key sends its own note-off, so Off(1,127) appears twice. That is harmless by the receiver's rule and keeps the logic per key rather than per pitch. I write that exact sequence down so the dedup of note-ons and the per-key note-offs are both fixed.

Explicit cases won't catch every interleaving, so I add a seeded property test over both modules, addressed by id through vokt::Dsp. It runs 20 seeds of 200 steps each, mixing presses, including repeats, releases, and retunes. A quarter of the presses sit near the top end so the clamp merges keys. For the transposer, retune draws a shift in -20..20. For the tuner, it draws octave 3..5 and semitone 0..24 and gets the expected shift from vok::midi::TunerShift. After each retune, a fresh Receiver takes what was sent on the output. Its sounding() must equal the set of (channel, clamped note + shift) pairs of the held keys, in the receiver's "channel/pitch " form. The test tracks held keys as (channel, note) pairs, so a repeated press is one key.

I still need to check that the Receiver has a way to take a host's sends on a pin, something like takeSends. I also need to confirm that TunerShift is exposed and matches the tuner's own arithmetic, with semitone 12 meaning a shift of +12 at octave 5. For the tuner, octave and semitone are set in one block before the run, and the receiver judges only the end state. An intermediate retune between the two sets is allowed, as long as what sounds at the end is right. The headers for wcslen, std::function, std::mt19937 and std::set need including.

In the module code itself, the shift-change path needs restructuring: it loops over all held keys to send note-offs, then loops again to send note-ons. The second loop skips a pitch that is already started on that channel in this pass. The per-key record of velocity and current pitch still updates for every key.